The property-file parser's test suite keeps growing one tiny test case per rule. Skipping comments and lines without an equals sign has its own case, and trimming blanks but not tabs has another, even though both are about which lines survive and how their text is cleaned. The file-name list tests have the same split. I want closely related rules grouped into fewer, broader cases so the suite reads more easily, while every existing expectation is still checked.

The parser tests currently have one case for skipping comments, empty lines and lines without an equals sign. It parses "# comment = 1", a blank line, "no equals sign" and "  #Shown = 1" and expects only {"#Shown", "1"}. A separate case then checks that spaces are trimmed around key and value while tabs are kept. That input yields {"Key", "c:\\x"} and {"\tTab", "v\t"}, with a CRLF and a LF ending. Both cases describe how a raw line becomes an entry or is dropped, so I am folding the trimming check into the skipping case. The merged name will state both rules: comments and lines without an equals sign are skipped, and blanks are trimmed but tabs are not. The separate trimming test goes away. I am not changing the parser itself.

The merged test keeps both inputs and both expected vectors exactly as they are. I am writing the vectors inline in parentheses, because the braces would otherwise confuse the EXPECT_EQ macro's argument splitting. Two assertions in one test mean the second one probably does not run when the first fails under gtest? In fact EXPECT continues, so both still report. The line-ending test stays untouched. The "#Shown" line still pins down that a comment marker after leading blanks is not treated as a comment. The file-name list tests get the same merge: the clear-keeps-cursor check continues inside the steps test.